The SVF reader test for open and read failures only builds and passes on POSIX systems. On Windows, under Wine, it should also compile and run, and it should still check that a directory given as an SVF file ends in a runtime error, never an empty file.

The test creates the directory with ::mkdir(Dir.c_str(), 0700), which is a POSIX call whose signature Windows does not share. It then builds a TSVFFile on that directory outside any assertion and expects only ReadStatement to throw. On Linux a directory opens and only the read fails. On Windows the open itself probably fails, so the constructor throws outside EXPECT_THROW and the test aborts. I'll create the directory with std::filesystem::create_directory, which works on both systems. I'll then put both the construction and the ReadStatement call inside one EXPECT_THROW block, so the test accepts a failure at either step. The thing it pins down is the same on both: a runtime_error, not a silent empty read.

I need to confirm the file includes <filesystem>. The comment should describe both platforms. Other tests moving off POSIX-only calls need the same treatment. One example is the std::remove of an open file, which should skip rather than fail on Windows.